The bus diagram and the per-row bus figure lines each build their own text for the master's unit loads and the meters left ("… Lasteinheiten, N frei" or "N Zähler zu viel"). The diagram also hand-writes "Reserve …" for the farthest drop's margin. These phrasings should come from the shared verdict wording so that every view reads the same and a change of wording happens in one place.

Today busDiagram appends "(Reserve " plus the margin in volts for the farthest meter. The verdict code already has marginWords, which returns "Reserve X". Its header comment also shows it producing wording like "16 nF über der Grenze" for a negative margin, so using it in the diagram probably changes how a negative volt margin reads as well. The master line is built twice, once in busDiagram and once in busFigureLines. Both branch on a negative marginMeters, printing "zu viel" with the sign dropped or "frei" otherwise. That duplication is the problem. I'll add masterRoomWords(unitLoads, left) next to marginWords in plan/verdict, declare it in the header with examples, and call it from both places. Each caller keeps the "Master: " prefix.

Edge cases: left equal to 0 must give "0 frei", not "zu viel". Negative left must print its absolute value. The diagram needs to include plan/verdict.h. A test should pin masterRoomWords(250, 0) and (60, -190) to the documented strings. It should also check that the diagram's margin text matches marginWords for both a positive and a negative volt margin.